The heating-curve fixture cannot record the intermediate-stream identifiers (ICH_HCUI) per curve number, even though its header says such a section exists. Tests that exercise LINKEDCOL curves, where those identifiers are integers, therefore cannot express them. Add that to the curve block. The fixture headers across this family are also long-winded and repeat one another, and should be trimmed to the essentials.

Right now CurveBlock holds model, id, the curves in listing order, and a refinery flag. The file's opening comment describes ICH_HCUI as holding one value per intermediate-stream curve number, but the struct has nowhere to keep those values, so a test can't supply or check them. I'll add a vector of strings, stream_ids, indexed by curve number. I'm using strings instead of integers because ordinary blocks name streams. For LINKEDCOL they are integers, and storing those as text keeps one field for both cases. The writer of the curve data sets probably needs to emit ICH_HCUI from this field and skip it when the field is empty. That part still needs checking, and so do the random generators that build CurveBlock.

I'm also shortening the comments. The header turns into a three-line summary. shared_dataset keeps what it promises: each set and the sequence get a name from the prefix once per content, so data sets with one layout share them. The neighbouring compressor, pipeline and column headers get the same trim, with no change in behaviour. A test should write a LINKEDCOL block with integer stream_ids and read back the same values under each curve number.